Splitting a GIF animation into frames is too costly and its reading is guessed. Each frame re-parses the file header on its own. Each frame also builds a colour table of its own by scanning its pixels. Whether a frame's bytes were enough is judged from how the file was cut, not from what the decoder actually read. The memory budget ignores the colour table. Frames should reuse one header and share colour tables. Loading should report how far it read. The budget should count the real cost. Saved bitmaps should still carry only the colours they need.

Today LoadPicture takes a head and a tail view and opens giflib afresh every time, so every frame re-parses the logical screen header. It skips extensions to the image and decodes the rows. It then calls colourTable, which walks every row to find the highest index whenever the map has fewer than 256 colours. The table is sized to the larger of the map's count and that index plus one. The only thing the caller learns about the reading is an optional pictureBytes out-parameter. So the splitter cannot tell where the image began or how far giflib went. It has to trust the chunk boundaries it cut beforehand.

I want a decoder that holds the parsed header and can be handed everything from a chunk to the end of the file. It reports three things: the offset of the image's ",", the furthest byte it asked for, and what the picture costs. MemoryReader already sees every read, so tracking the maximum of pos plus length there is cheap. skipToImage can record pos minus one when it meets the image descriptor. The frame splitter can then decide, in frame order, whether a chunk alone held enough. That is better than pre-validating layouts.

For the colour table I will stop scanning pixels. A fixed 256-entry table, with entries past the map set to opaque black, covers every index LZW can name. It also lets frames with the same map share one QList. That saves memory and time. Sharing makes the table's cost separable from the pixels, so the budget moves from PictureBytes to a frame cost with a flag for whether the table is counted. At 256 entries of four bytes, counting the table has to add more than 1024 bytes. Rows are padded to four bytes, so a 5 by 3 frame costs 24 bytes of pixels on top of the fixed part. The load test should budget one byte under the full cost with the table and expect OutOfMemory. At exactly that cost it should load and still report PictureBytes as the byteCount.

The catch is saving. A 256-entry table would make every bitmap carry 256 palette entries. So a picture needs to remember how many colours the file gave, and save the larger of that and the highest index a pixel uses plus one. In the shrunk-table case, the file declares two colours and a pixel names index 2, so three are kept. A two-pixel crop that only names 0 and 1 keeps two. A plain QImage with no file count keeps its whole table. The bitmap test can then pin the exact file size: the 14-byte file header, the 40-byte info header, 16 palette entries of four bytes, and rows padded to four bytes, times seven rows.

The reading report needs exact tests. For the shrunk file, imageStart is 13 + 6 + 8: header, two-entry table, and the control extension. bytesNeeded is one short of the file, since the trailer is never requested. pictureBytes equals the frame cost without the table. A decoder built over the first 30 bytes and fed the rest must give the same report twice. It must also hand back the very same colour table data as the first load. That proves the header cut can fall anywhere and the sharing holds across pictures.

I will fold the single-image cases into one loop: offset, local colours, transparency and interlace. Each one sits in front of a second image, with the chopped and junk-appended variants checked per case. The HIMETRIC extent check, 185 by 132 for 7 by 5, moves to a plain solid image. The splitter file needs makeFrame rewritten around the decoder, with offsets mapped back into the file. The export tests need a look too, since export should save what was opened.